When a file is opened some other way than by clicking in the folder tree, for example through File > Open or a recent file, the tree does not move. It keeps highlighting whatever folder it showed before, so it no longer matches the image on screen. The tree should follow the folder of the file shown. It should open the branches down to that folder, make it current and scroll it into view. Doing this must not count as the user choosing a folder, which would start a fresh load.

Today currentChanged in CShellTreeCtrl treats every change of the current index as a choice. It takes PathOf(current), checks that the path is a directory, and acts on it. The tree is only filled lazily through InsertChildren, so a folder deep under a root may have no item yet. That leaves no way to point the tree at a folder from outside without also setting off the selection path. I'll add a FollowFolder method. It cleans the path, picks the root whose path is a prefix of it (preferring the longest root when roots nest), and walks down part by part. At each step it fills the node, looks for a child whose stored path matches, expands the node and moves on. A plain setCurrentIndex would re-trigger the choice, so I guard it with an m_following flag that currentChanged checks and returns early on.

Edge cases: an empty path, a folder outside every root, or a hidden child whose item never appears. For a hidden child, the deepest ancestor the walk reached becomes current, while an empty path or a folder outside every root leaves the current item as it was; the method returns false unless the walk reached the target itself. If the target is already current it returns true straight away. The main frame will add a FollowFolder that forwards to the tree, and the view calls it from Step. A test should check that following does not emit folderSelected, that a hidden folder leaves its parent current, and that nested roots resolve to the deeper root.